Printing a form letter over a large address table is slow. For every record the whole letter is merged into a fresh document and laid out again from scratch, even though only the merged fields differ from one record to the next. Printing straight to a printer or PDF should get faster. Every page must still carry its own record's text, whether the copies come from "# copies of each letter" or from the print dialog, and the preview must keep showing correct pages.

At the moment, printRecord calls mergedLetter for each record. That builds a new QTextDocument, and layOutLetterPages then lays out all of it. Most of that work repeats for every address. I want to keep one working copy of the letter, laid out once, and for each record undo the previous merge and merge the new record in. That way the document only re-lays-out what the merge touched. To make it work I clear the copy's undo stacks right after copying, so a single undo() removes exactly the last merge. mergeLetter probably has to apply its edits as one undo step, and I need to check that it does.

Reuse is only allowed when the surface lets go of each operation after draw returns. A recording surface like the preview, or a printer holding pages back to send them again for dialog copies, still points into the document afterwards, and mutating one shared document would corrupt pages already drawn. So I am adding keepsOperations to ReportSurface. It defaults to true, and PrinterSurface answers with keepPages_. In that case I keep the old path: a fresh merged copy for each record.

In run I set reuse_ and reset working_ every time, so a second run never picks up a stale copy. The page count now comes from merged->pageCount(), which relies on the layout being current after the incremental edits. A test should print three records to PDF and read the text back page by page. It should cover single copies, two letter copies, and two dialog copies, checking that each page names the right record and comes in the right order.